The game rules expose every piece of game state as a public field, so tests, the controller bridge and the benchmark poke values like the power flag or the ship's column directly. That can leave the rules and the LED display out of step, since a moved ship is never redrawn and a changed power flag does nothing until the mode is reapplied by hand. Key bindings are also process-wide globals, so every window and test shares one table. Game state should be readable from outside but changed only through real game actions. Each window should use key bindings that its owner supplies.

Today the device fixture builds TForm1 from a settings store and a folder path. It turns the game off by writing rules().Power_On = 0 and then calling Gam_Set_Mode() itself. The tests read Power_On, Gam_Ship_Col and Gam_Shots_Left straight off GameRules. The benchmark goes further: it sets Power_On and calls Gam_Set_Mode, then places the ship with rules.Gam_Ship_Col = 4 and Gam_Ship_Row = 3. The display is never told about that placement. Key bindings are globals, filled by a free Key_Fill_Names and AssignWord over a global Key_Binding array. Any two forms in one process, including two test fixtures, share that table.

The root problem is that GameRules has no boundary. Gam_Set_Mode keeps the display, the timers and the sound in step with Power_On. Gam_Move_Ship-style logic keeps the ship bounded to the field and checks collisions. Any caller can skip all of that. I want the fields grouped in one State member and exposed through a const state() accessor. Changes should go through operations: Gam_Switch_Power, Gam_Power_Off, Gam_Move_Ship and Gam_Fire. The move and fire operations refuse unless the game is on and running. A move also refuses when the target cell is off the field. Both report whether they acted.

I could add a getter per field instead. That adds a great deal of surface for little gain, because callers read several fields together. I could also leave the fields public and rely on convention, but nothing would enforce it. A single const view keeps reads cheap and makes writes impossible from outside. For the keys, I could reset the global table between tests. That is fragile. I would rather turn the bindings into an instance that the owner creates and passes by reference to TForm1, beside the settings store.

Some edge cases need thought. Gam_Power_Off on a game that is already off still runs Gam_Set_Mode. That stops the timers, silences sound and blanks the panel, so repeating it does no harm. The benchmark can no longer drop the ship on row 3. It has to power on and then move down through the controls, from the starting cell (4, 2) to (4, 3). That only works while the game is running, so the order of power-on and the move matters. Routing keys in the benchmark now goes through the bindings, which map a key code to an optional control, and then through controls.press and controls.release. I need to check that this path still allocates nothing.

The test fixtures must own a KeyBindings member and declare it before the form. The form holds a reference to it, and members are destroyed in reverse order, so the bindings must outlive the form. Both the device fixture and the controller session need this. Every read of game state moves to state(). rules() itself probably stays non-const, because fixtures still seed Gam_Random through it. Where a test only reads, I can bind a const GameRules reference, which makes the compiler enforce the rule. The main window, the controller bridge and the settings code probably touched the global key table too and still need a look.

The tests should pin several things. A fresh fixture starts powered off. Shift+1 turns the power on and a click on the power button turns it off, both seen through state().Power_On. A held direction key delivered as repeated release and press pairs moves the ship exactly once, from column 4 to 3, and from 3 to 2 only after a real release. A held fire key spends one shot, leaving 29. A right click neither powers on nor fires, so 30 shots remain. Separate fixtures must not see each other's key bindings.